gepkey accepts input names that cannot work. --names or a header line may give two inputs the same name, so they print the same in the model and in exported code. A name may also hold a control byte that breaks an output line. gepkey should reject such names with a clear message. A header read from a CR LF file should not keep the CR on its last name.

Today add_name_options binds --names straight to names.names with no check. Whatever the comma list holds reaches the model display and the code export unchanged. That includes two equal names, or a name with a tab or other control byte. The --header path is just as open: the names come from the header line as they are. The names from the header are the fields after the first, up to ninputs of them. If the file ends its lines in CR LF, the last field keeps the CR, which is itself a control byte. So I want one check, names_error, that both sources share. For --names, a small names_list_error splits the list and runs that check. I attach it with CLI11's ->check(), so a bad list fails during parsing with the usual usage error and never reaches the run.

I am not checking later, inside input_names. That would split the logic and report a bad list at a point where a bad option value no longer looks like one. Edge cases: the trailing CR is stripped before the check, so CR LF headers still work. Every other control byte is reported through printable_symbol. Tests should pin down a duplicate in --names, a control byte in a name, a duplicate in the header, and a CR LF header that passes. The set_version_flag rewrap is formatting only.